The modem GPS stream and the GeoClue stream each carry the same hand-written ByteStream plumbing. Each has a zero-size read shortcut, a write that fails with EOPNOTSUPP unless the writer was woken, wake forwarding, no copying, and a flag saying the source takes no receiver commands. The two copies can drift apart, and any further location service would need a third copy. Both streams should share one implementation of this behaviour. What users see must not change: reads, writes, wake-ups and the refusal of receiver commands behave exactly as now.

Today ModemGnssStream and GeoclueStream both derive straight from ByteStream and hold a unique_ptr to a private Session. Their Read methods answer kDone for a size of zero and otherwise pass through to the session. Their Write methods return kStopped when the session reports WriterWoken, and otherwise kFailed with EOPNOTSUPP. WakeReader and WakeWriter forward to the session. Each also deletes copying, defaults its destructor and returns false from TakesReceiverCommands. The member functions are identical, and the Session classes already expose the same four operations on top of their bus helper. That makes the sharing obvious.

I'll put that shared logic in one base class, ServiceSourceStream, in its own header, comm/service_source_stream.h. It holds an abstract Feed with virtual Read, WakeReader, WakeWriter and WriterWoken. Each Session then derives from ServiceSourceStream::Feed and marks those four methods override. The concrete streams keep only Open and a private constructor that hands the session to the base. I'm choosing an interface over a template on the session type. The Session classes are private and defined only in the .cpp files, and a virtual Feed keeps them there without exposing them in headers. The base must own the feed through a unique_ptr to Feed, so Feed needs a virtual destructor. Otherwise destroying a Session through the base skips its teardown, which restores the modem's location sources or stops GeoClue's client.

Still to check: that the removed header comments on write refusal survive in the base header, that the base keeps copying deleted, and that nothing else in the project used ModemGnssStream's or GeoclueStream's old session_ member. Tests should pin down several things. A zero-size read returns kDone without touching the feed. A write returns kStopped after WakeWriter and kFailed with EOPNOTSUPP otherwise. TakesReceiverCommands stays false. Destroying the stream runs the session's cleanup. A fake Feed makes all of this testable without D-Bus.